The phrase pair filter stores each word's form keys in a hash map keyed by std::string, with two small vectors per word. Every lookup builds a string, and every new word costs several heap allocations. It runs for every word pair during analysis, so it should do less allocating and copying while giving exactly the same answers.

Right now FormsOf looks up word.str() in an unordered_map<std::string, Forms>. On a miss it inserts a Forms holding two vectors: all keys, and the subset whose single-word key MayBeginKey accepts. MayBeginPhrase and MayContinuePhrase then iterate those vectors. The cost is a std::string per lookup plus two vector allocations per distinct word. The pipeline's firstOccurrences table is moving to TextKeyedTable, which is keyed by a view, so I'll use it here too with FindOrAdd(word.view(), added).

Instead of two vectors per word, I'll put every key in one shared formKeys_. Forms then becomes a begin/starts/count triple. The starts come first, then the rest, and a reusable others_ buffer holds the non-starts while the starts are appended. formKeys_ is a deque, not a vector, though growth moving existing keys would do no harm, since Forms holds only indices into it. FormsOf must return Forms by value: the table may rehash when the second word is added, and a reference taken for the first word would then dangle. Edge cases are a word with no forms (count 0) and a word with no starts, where MayBeginPhrase must still return false. A test should check that repeated and interleaved queries give the same answers as before, including after many distinct words have been added.